Both front ends, the window and the command line, delete draws through a shared session step, but each one works out what to show by itself. The command line catches the refusal when a deletion would empty the history, picks the cleared or deleted message, and formats the compaction warning, and the window probably repeats all of this. The next-issue proposal reads the clock directly, so tests cannot pin down its result. The typed number of days to keep also needs one shared reading. The wanted result is that these decisions live in one place, give identical wording everywhere, and can be tested.

Right now `deleteDraws` returns a raw `history::DeletionResult` and throws `history::DeletionEmptiesHistory` when the deletion would leave no draw and `whenAllGo` is not Delete. In the CLI, `deleteConfirmed` catches that exception and turns it into a `UserError` that adds `confirmEmptyingWithYes()`. It prints `historyCleared()` for Kind::All and `drawsDeleted` with the remaining count otherwise, and it sends a compaction problem to stderr through `messages::warning`. The window probably does the same work in its own way, and that is how the wording drifts apart. Separately, `nextIssue` calls `history::today()` when nothing is stored, so the test can only compare against the clock again.

My plan is to have `deleteDraws` return a plain description of what to show. It will carry the removed count, a needsConfirmation flag, the window's question (`wouldEmptyHistory(count)`), the CLI's refusal text (the exception's what() plus the --yes hint), the outcome line, and an optional warning that is already formatted. The current body moves into an anonymous-namespace `runDeletion`, and the wrapper catches the exception. I prefer returning a value over keeping the exception. With the exception, every caller has to know about it and build its own messages. With a value, each front end only chooses which field to show. The refusal case returns early and leaves `outcome` empty. The deletion still stands when compaction fails, so the warning goes out alongside a normal outcome. The Kind::All outcome stays `historyCleared()` no matter what count was removed.

`nextIssue` gets the date as a parameter, so the caller passes in today. I am also adding `readKeepDays`. It parses a decimal and accepts only values from `kFewestKeepDays` to `kMostKeepDays` inclusive, returning none for anything else, including a parse error (it swallows the `UserError`). It should probably be shared, since both front ends validate the IniSerchDay setting. The CLI's `deleteConfirmed` becomes simpler: throw `shown.refusal` when confirmation is needed, otherwise print the outcome and the warning. Window callers of both functions still need updating.

For tests, `nextIssue` with a fixed date of 2017-10-03 and no stored draw should give 17100301, and the existing rollover cases should still hold. The deletion test should check that ordinary deletions never set needsConfirmation. With one draw left, every kind of deletion should set needsConfirmation, have a refusal that mentions "--yes", and leave the count at 1. A confirmed Delete should then remove the last draw.